A client that requests a large answer and then reads it very slowly can hold a connection slot far too long. It may trickle the answer in, or stop reading with requests already pipelined behind it. The progress timeout never fires while some bytes still move, and the eviction logic at the connection cap never touches connections being answered. When the server is full, such readers can lock out new clients. Each answer should have an overall deadline tied to its size. At the cap, writers whose clients have stalled should be closed to make room, while clients that keep up are left alone.

Today HttpLimits gives writes only `write_timeout`, and that timer counts time without progress. A client taking a few kilobytes a second resets it forever, so a big answer can occupy the connection thread for many minutes. At the cap, `evict_one` skips every connection in the busy phase. It also skips any connection with unread bytes in the socket (FIONREAD > 0). A client that pipelines a second request and then stops reading is therefore shielded twice.

I'll add a whole-answer deadline, `write_grace` plus the size at `min_write_rate`. A file without a known length has no size to scale by, so it keeps only the progress timeout. For eviction, the connection thread publishes atomics on its Conn: when the write began, the bytes written so far, and whether it is currently blocked waiting for the client. The connection thread keeps these without the lock. A busy connection becomes a candidate only while stalled and only after `evict_writer_after`. Among stalled writers the slowest reader goes first, measured in bytes per millisecond of writing. The pipelined-request exemption must not apply to them. I considered ranking busy writers by age, like the other kinds, but bytes taken per unit of time is what singles out the abusive client. A writer that is momentarily stalled but fast should go last. Stalled writers rank after idle keep-alives and before trickled heads and silent new connections. Ranks shift to make room for them.

ConnectionCounts gains a `stalled` count within `busy`, so tests can wait on that state. One test should use a small SO_RCVBUF client reading around 50 KB/s with a zero grace and a high minimum rate, and check that it is closed near its deadline. Another should check that a stalled reader is evicted at the cap ahead of unfinished heads, and that a reader who keeps up never is.